The report's JSON tests take their reference text from an in-memory JSON document that the report builds for itself: `write_json` on the report, and `write_json` on its meta for the smell totals. The report is moving to being written straight out as text, so that document builder should not stay alive only to serve tests. The tests should instead check the text users actually get. The pieces built in parallel must still join to exactly what the JSON library prints for the whole document, at any thread count. Smell totals must still list kinds in byte order.

Today `PiecesJoinToTheDumpOfTheWholeDocument` asks the report for its document through `write_json(options)` and dumps it with indent 2 and `error_handler_t::replace` to get the expected string. It then compares the joined pieces against that string at 1 and 3 threads. `SmellTotalsListKindsInByteOrder` calls `write_json(report.meta, {})` and dumps the `smell_totals` member. Both tests tie themselves to a second way of producing the report, a document tree, when what matters is the emitted text. That second path is being replaced by a record writer that streams into a `JsonWriter`.

So I take the reference from the text itself. I render the report, read it back in document order, and let the library dump that value. I keep the same indent and error handler, so the comparison still means "joined pieces equal the library's print of the whole". The reader has to keep members in order and keep repeated keys. A generic parse would collapse a repeated key and reorder members, which would hide exactly the mistakes this test exists to catch. I compute the expected text inside a one-thread `tbb::task_arena`, because rendering probably runs in parallel and I want the reference to come from the plain single-threaded run. A failed read inside that lambda records a fatal failure and returns from the lambda, leaving `expected` empty, so the test still fails.

For smell totals I read back the full rendered document and look at `meta` then `smell_totals`. The expected string stays `{"deep_nesting":1,"long_function":2,"n_plus_one_call":1,"narrating_code":1}`. That pins both the byte order of the kinds and the summed count for `long_function`. The test file also needs the new reading header included.